In filter mode, standard input is read into a private temporary file, and the job then rewrites that copy in place as if it were overwriting a file on disk. That copy is then sent to standard output. A filter should instead write its result as it goes to somewhere that is never a named file the user has to care about. Standard output must get the transformed text when something matched, and the input unchanged otherwise. Nothing may be left in the temporary folder afterwards, even if the reader quits early.

Today `job_inputs` sets `save_folder` to overwrite for a filter that is not a dry run or a search. The job then treats the spooled copy at `spool->path()` like any file to be rewritten in place, probably through the full overwrite path, and `copy_to` reopens that path and copies it out. I want the job to write to a stream instead. The spool gets a second file in its private folder, made lazily by `output()`. I try `O_TMPFILE` first. Where the file system does not support it, I fall back to a named file created with `O_EXCL` and unlink it at once, so a name exists only briefly. If `fdopen` fails, the descriptor is closed. The destructor closes the stream before the folder goes. The request carries this stream as `filter_output`, and failing to make it is a complaint and an early exit.

`copy_to` then takes `transformed`. When it is set, I flush the stream, `dup` its descriptor and seek to the start. Otherwise I reopen the input as before. Either way the folder is removed before copying. `run_files` now gates the copy on `filter_output`, which covers the same dry-run and search cases as the old condition, and passes `summary.any_matched`. The job's writer still needs a look so it actually writes to `filter_output` when it is set. Tests should pin down three things: matched input comes out transformed, unmatched input comes out byte-identical, and the folder is gone afterwards. They should also cover the named-file fallback.